Several GUI test files each define their own small helper that builds one line of a ranking list file: id, keyword and address joined by the column separator, then four more separators and a CRLF. The copies are identical today, but if the list-file layout changes, each one has to be found and fixed, and they could quietly drift apart. I want one shared definition of an expected list-file line that all these tests use. The tests should keep asserting the same file bytes they assert now, so the expected format lives in one place.

In this test file, the list commands tests build their expected file contents with a local `line(id, keyword, address)`. It returns the id, the column separator `S` (taken from `kColumnSeparator`), the keyword, `S`, the address, four more `S`, and then "\r\n". The main window tests define the same function, with their own copy of `S`. Both are used in two ways. They build the fixture files written before `harness.start()`, and they build the expected bytes compared with `read_file` after an add, delete or clear. So the helper is really the tests' own statement of the on-disk format, and it exists twice. That duplication is the thing to fix.

I will move it into the shared test support code under `support/core`, as `testing::list_line`. That matches how `gbk`, `read_file` and `write_file` already come from the `testing` namespace. Each test file then includes the new header, adds a `using testing::list_line`, and drops its local definition. I keep the body byte-for-byte: three values, then four separators, then CRLF. That way no assertion changes meaning. I am choosing `list_line` over a plain `line` because a name in a shared header should say what kind of line it is.

One tempting alternative is to build the expected bytes by running rows through `save_list_file` from `lists/list_file.h`. That would make the tests circular. The save path is exactly what several of these tests check, including that a delete rewrites the file and that a read-only target stays whole. The expectation has to stay an independent, hand-written description of the format, and a literal string helper gives that.

A few edge cases depend on the helper passing bytes through untouched. `ActivatingARowCopiesItBack` uses an empty keyword. The duplicate test uses " k " and " C " with spaces that must not be trimmed. `TrackingListView` in the other file feeds in raw non-GBK bytes such as "\xFE\xFE". So `list_line` must take `Text` by const reference and only concatenate. No encoding conversion, no trimming. The separator must come from `kColumnSeparator`, not a copied literal, so the helper follows the production constant. In this file I probably still need `const Text S` for other uses further down, so I leave it in place and only remove the function. The main window file loses both its `S` and its `line`. The longer name pushes some concatenations past the line limit, so a few expressions get rewrapped; their content does not change.

Alongside this, the benchmark builds its own 10000 sample rows of `TrackedItem` in a loop. I am pulling that into a shared `bench::sample_rows` helper too. It is the same kind of duplicated test data, and the benchmark then just asks for `sample_rows(10000)`.

For verification, every existing test should pass unchanged. That already shows `list_line` produces the same bytes the local copies did, because tests like `AddAndDeleteKeepIdsAndRewriteTheFileEachTime` and `ClearListEmptiesOnlyTheListOfThePage` compare whole files. A small direct check of `list_line` against an explicit expected string would also be worth adding: one with an empty keyword and one with non-ASCII bytes. That way the format is pinned in one obvious place, not only indirectly through the GUI tests.